The field listing for the tap-to-pay state leaves out several members: whether settings are being saved, the last settings save error, whether the tips alert has been shown, and whether the merchant was onboarded before. Store tests should compare and report these like any other field.

Today `StateFields<TapToPay::State>` names each state member through `field("name", &S::member)`, in a list that runs past `taxRate` to `chargeAttempt`. The members for a settings save in progress, its error, the tips alert and previous onboarding are not in that list. The test store probably uses this listing to diff expected and actual state and to print mismatches. If so, those members are either not checked or not named when they differ. That gap matters now because tests need to assert them. `FirstTimeReaderReady` should flip `isPreviouslyOnboarded`. `EnableTips` should set `isSavingSettings`. A failed `ReceiveSettingsUpdate` should clear `isSavingSettings` and store the error in `settingsSaveError`.

The listing is the one place that describes the state's shape, so I add the entries there rather than writing custom comparisons in each test. I put the two settings-save entries after the sales tax fields, the tips alert after `kountSessionID`, and previous onboarding at the end. Each string must match its member name exactly, so a failure message points at the right field. I should check whether any other member is still missing from the list.

The tests should pin down that a `FirstTimeReaderReady` which leaves `isPreviouslyOnboarded` unset fails. They should also cover the whole save flow: saving, then refused with the error kept, then a later save that succeeds.